Opening or dropping several game-record files only opens the first file that reads, then tells the user that only that one was opened. An SGF collection holding several game trees also yields just one game. Users want to import many files at once, and every game inside a collection file, into the game store. Each game should be named on its own, except that a name the user gives applies to the first game. This matters for anyone bringing in libraries of game records or the bundled sample records.

The loader today reads a file into one LoadedGame through loadGameFile or readText. An SGF file with several top-level trees is read as a whole, so at most one game comes out. The command side copes by looping over the dropped paths and stopping at the first that opens, and it warns with kStrOnlyOneOpened. Importing needs the loader to hand out each game of a file in turn.

I'll split SGF text into its top-level trees by scanning parentheses, tracking depth and passing over property-value brackets and their backslash escapes. That way a ")" inside a comment doesn't end a tree. Brackets are only treated as values inside a tree, since text between trees isn't SGF. A tree left open at end of text runs to the end so a truncated file still gives its last game. I won't load every tree into memory up front. A callback is given each game as soon as it is read, because the store may take a game's name before the next one is named. When there is one tree or none, or the file isn't SGF (UGF), or the bytes can't be read, I fall back to the usual single-game path. That path gives exactly what loadGameFile gives, including one failed game for an unreadable file. With several trees, the requested gameName applies only to the first. Later trees get a cleared name, and under Overwrite they get their own pre-read proposedName so each overwrites its namesake.

The command side then routes openFile, dropped files and the open dialog through a new import path with a progress window and an import dialog. Ui gains those methods, and the scripted test Ui needs them too. Tests should cover tree splitting with escaped brackets, an unclosed tree, one-tree files matching loadGameFile, and per-game naming under overwrite.